Frames in the windowed game stutter because the software renderer allocates and frees its large vertex buffers on every draw. Each new allocation gets fresh pages that fault on first touch, which costs hundreds of page faults per frame on the drawing thread. Freed memory should be reused instead.

Right now runGame checks for missing assets and then constructs the Game on the heap with the allocator's default settings. The renderer's vertex buffers are often hundreds of kilobytes. Under glibc's defaults, blocks that size are probably handed to mmap, and when they are freed the memory goes back to the kernel, or the heap top gets trimmed and then grown again. Every frame therefore touches brand-new pages and takes a fault on each one. I could change the renderer to keep its buffers alive between draws. That renderer is not our code, though, and it allocates per draw. So I'll tune the allocator once at startup instead: use mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed blocks stay in the heap and get reused.

This has to run before the Game is constructed so that the first frames already benefit. That means it goes right after the asset check. It needs the malloc.h include, which is glibc-specific, so a non-glibc build will probably need a guard. The catch is that peak memory now stays resident. That seems acceptable for a game process. A test should count page faults per frame over a steady run and confirm they drop to near zero after warm-up.